Saving or sending a picture that is not black and white, such as a photo or a drawing in grey, gives a solid black block. Nothing warns the user, and the prepare-for-sending dialog (送信用に変換) is never suggested. Save and Send should ask first. The question offers 送信用に変換 with a conversion that suits the picture: dithering and fitting for a photo, a plain threshold for a grey drawing. It also offers keeping the picture as it is, or cancelling. Black and white pictures should save and send exactly as before. The "too large to send" warning should also offer 送信用に変換, fitted to the device's screen.

Today `MainWindow::send()` hands `pictureOf(*memo)` straight to `ConvertForSend`, whatever colours it holds. Grey or colour comes out as a black block. If the converter refuses the picture as too large, the `Refused` hook shows `TooLargeWarning` with a plain OK and arms region selection. Save also writes the picture as it is. The only way into the preparation dialog is the 送信用に変換 command, through `prepareForSending`. That always starts from the stored `prepareSettings_`, so the dialog never starts from what would suit the picture in front of it.

I will split the dialog part out of `prepareForSending` into a `prepareWindow` that takes optional starting settings and returns the new window, or null. That lets Save and Send open the same dialog with a suggestion in place of the user's last settings. I prefer this to converting silently with a guessed method. The user still sees the result and can adjust it or cancel. Reusing the dialog also keeps one path that produces the prepared window, so the resulting file and naming come from the existing preparation code. The suggestion itself comes from the suggestion code in `prepare/Suggestion.h`. Exactly how it tells a photo from a grey drawing there still needs a look.

For Send, the question should judge the part that will actually be sent. That means the selected region if there is one, otherwise the whole picture. If the user prepares, send runs again on the prepared window. The question must not come back while `SkipSizeCheck` is set, because then the user is already sending a chosen region after a refusal. The too-large warning gets 送信用に変換 beside OK. Choosing it opens the dialog suggested for that picture. If the dialog is then cancelled, region selection is armed as before, so the old route stays open.

For Save on a grey or colour picture there are three outcomes. Cancel asks no save dialog and leaves the same window active. そのまま carries on to the save dialog as before. 送信用に変換 leads, once the dialog is accepted, to a new active window. Its file is `NAME_QM.BMP` beside the source, it is not marked modified, and the source is not modified either. A black and white picture gets no question at all.

The tests need to see the dialog's starting settings, and the dialog is modal. So a helper starts a short `QTimer` before the command runs. The timer polls `QApplication::activeModalWidget()` for a `TPrepareDialog`, records `Settings()` into `offered`, and clicks OK or ｷｬﾝｾﾙ. I will build two synthetic pictures: a noisy gradient `photo` and a `greyDrawing` of grey lines on white.

The tests should pin down the following. The photo is offered `FloydSteinberg` with `Fit`. The drawing is offered `Threshold`, and its size is left as the user set it. The question box uses caption 確認 and `PrepareAsIsCancel` buttons. The written file's black share lies above 0.01 and below 0.9, so it is not a block. Cancel, そのまま and black and white each produce the expected count of boxes and file dialogs, and no preparation dialog. For Send, a cancelled preparation sends nothing and the window count stays 1. For the 300 by 200 black and white pattern, the warning has `OkPrepare` buttons and offers `Fit` with a box of 124 by 121. After cancelling, the window is in `SelectMode`. That test presses Escape and resets `SkipSizeCheck` so later tests start clean.